The info panel always keeps a picture 800 pixels tall, whatever its height, so a short panel holds far more image than it ever shows, and the picture it hands out does not match what is on screen. I want the picture to be only as tall as the panel, capped at 800. When the panel is made taller it should show more of the same drawing: the same pixels as a panel opened at that height, in the background it was drawn with, not a colour assigned since. Making it smaller again should leave the picture as it is.

Right now InfoCanvas lays its text and icon out on its width and a fixed 800 pixels of height, and it draws into a picture of exactly that size. picture() just returns xpicture, so a 300-by-200 panel hands back a 300-by-800 image. The existing test even checks a pixel at y 700, which the panel never displays. The drawing has to stay on an 800-pixel layout so that wrapping and positions do not depend on height. Only the stored picture should shrink to what is shown.

My plan is to size the picture by a pictureHeight() helper: the widget's height, but no more than 800. The layout still runs on 800, so a picture cut at height h holds exactly the top h pixels of the full drawing. When a resize makes the panel taller than the picture, fitPicture() redraws once at the new height. When it makes the panel shorter, nothing happens, because the larger picture already covers what is shown, and rebuilding on every shrink would be wasted work. The tricky part is the background. Background is a plain member that anyone can assign without a redraw, so a redraw triggered by growth would otherwise pick up a colour the panel has never painted. I'll record the colour in drawnBackground when drawing, and have draw(background) take it explicitly, so growth reuses the recorded colour while the normal setters keep using the current one. picture() moves out of line. It should still return a null image before open(), and I probably need to check that a resize before opening draws nothing.

The existing test has to follow the change. After opening, the panel's picture is 300 by 200, and the background checks move to y 150. The setWSize(300) no-op still must not rebuild. setWSize(400) still redraws with the new background.

A new test should grow a panel from 77 pixels to 344, 700, 800 and 900. Each growth must cost exactly one rebuild. The result must be 260 wide and min(h, 800) tall, and pixel-identical to a panel opened at that height, with a background assigned after the original drawing ignored. The 900 case pins the cap. Shrinking back to 77 must leave the picture's height unchanged.